When the scan's report cannot be written, the scan carries on as if nothing were wrong. This happens when standard output goes to a full device or to a closed descriptor. Files get deleted or moved with no record of it anywhere. The report is meant to be the record of what the scan did. A line that fails to get out should stop the scan before the next file leaves its drive. The user should get one clear message on standard error and an exit status that shows the run broke off. This has to hold for both the readable report and the JSON report.

Right now the readable writer ends every line in Database, Prompt, Deletion (the "moved to" line), Message and Figures with a plain std::flush, and the JSON WriteLine does the same. A flush on an ostream does not throw unless exceptions are turned on for the stream. It only sets badbit, and nothing ever checks it, so a write to /dev/full or to a closed stdout is lost without a trace. The scan then goes on answering yes and deleting. I could turn on exceptions on the stream, but that gives std::ios_base::failure, which is vague, and it depends on how the stream was set up. Instead I'll add one helper, FlushReport, in the shared report header. It flushes and, if the stream is bad, throws ReportBroken carrying strerror(errno) from the write that failed, or a fallback text when errno is 0. Both writers call it everywhere they used to flush. Because the check comes right after each line, the scan stops before the next deletion.

Whatever catches ReportBroken still needs a look. It should print the single "the scan broke off" line on standard error and exit with status 3. Tests should cover both formats and --move against /dev/full, plus a closed stdout. In every case help.hta should stay in place, nothing should be stored under the move folder, and stderr should hold exactly that line with the host's reason.